Several places split file paths by hand on '/', so on Windows, where paths use drive letters and backslashes, the folders and names they produce are wrong. This affects the file dialog's starting folder, recent-file captions, close prompts and merge lookups. These should follow the system's path rules, so Windows paths work like Unix ones.

Right now DialogFolderOf finds the last '/' with rfind. If there is none, it returns empty. If the slash is at position 0, it returns "/". Otherwise it returns everything before the slash. A path like C:\cars\a.cfg has no '/', so the dialog gets no starting folder. A drive root would also be handled badly. The same hand splitting, written a little differently each time, is repeated in the git merge lookup, CloseQuestion, RecentCaption, frmCompareFiles::Take and SideWindows::ShowMerge. I want one set of helpers in files/paths.h, NameOf and FolderOf, which take kSystemPathStyle. That puts the root and separator rules in one place instead of patching each rfind.

I keep the existing "no folder means empty" behaviour by checking whether NameOf(path) equals the whole path. That matters because FolderOf may well give "." for a bare name, and git merge probably relies on that. Since dropped files now reach the window with native separators, the drop test should build its paths with QDir::temp() and expect the toNativeSeparators form.